In the test ADropRacingARestoreLeavesTheSavedPathNamingWhatPlays, the assertion that writes the ten-minute WAV runs past the project's line-length limit. It should be rewrapped to fit the limit, so formatting checks stay clean and the test reads like its neighbours, with no change in behaviour.

The race test writes three WAV files. The long one is written by a single ASSERT_TRUE that wraps wavwriter::WriteWav with a 600-second test signal at 8000 Hz as kPcm16, all on one line. That line is the longest in the block and probably goes past the column limit the formatter enforces. The loop call just below it for dropped and restored is shorter and probably fits as is, so I leave it alone.

I fix it only by rewrapping, the way the formatter would. The WriteWav call moves to its own indented line inside ASSERT_TRUE, so the call reads as one unit. I don't rename the variables or pull the signal into a local, because that changes more than the fault needs. The arguments, the format and the assertion stay exactly the same. Since nothing about behaviour changes, no new test is needed, and the existing race test should pass as before.